Lists read in the background (the rest of a long result fetched after its first rows) can come in while the operator is still waiting on a server call. They could then change state that the awaited call is using. Such arrivals should be held back until every wait on that thread is over, and dropped if their owner is gone by then.

Today the waiting class's aguarda spins a local QEventLoop while the job runs on another thread. So anything queued to the waiting thread, such as a background read of the rest of a list handing in its rows, runs inside that wait, in the middle of the caller's work. I want to track per thread how deep the waits are nested, using a thread_local count raised for as long as aguarda runs. I also want two static calls: one that reports whether a wait is under way, and one that takes a context QObject and a callback. The callback runs at once if no wait is active; otherwise it is queued, held by a QPointer so that a destroyed context drops it.

When the outermost wait ends, I re-post the queued work through the event loop instead of running it directly. That way the caller gets its result first, and if its very next statement waits again, the re-posted call hits an active wait and is put off once more. A test should pin down three things: the queued work runs only after two back-to-back waits, it runs immediately outside a wait, and it never runs once its context is deleted. The new declarations need only a forward-declared QObject in the header.